The Add and Save commands (the organizer's AddFile and SaveFile) have almost no tests today: this test file holds only an include. These commands move saves between the PC and the memory card page, and a wrong fit check, a wrong pairing of .vmi with .vms, or a refusal that still touches the page can damage a user's card. I want tests that pin down exactly when a file fits, how each kind of bad input is refused and reported, and that a refusal leaves the page, the dirty flags and the list untouched.

Right now this file contains nothing but an include of the recording screen header, so AddFile and SaveFile run only indirectly, if at all. The sibling files for delete commands, page reads and the card list are becoming real suites built on shared fixtures. I'll write this one the same way, on EditFixture, whose helpers (start, startAndRead, startOnFolderAndRead, select, boxes, expectCardHoldsMemoryPage) let me drive the organizer and check what the recording screen captured.

The most valuable thing to pin is the fit boundary. I'll set up a page with a 190-block file so 10 blocks remain. An 11-block .ddc must be refused with the "won't fit" status and box, with PageImage and DirtyMap unchanged. A 10-block file named SAVE.DDC must then go in. That one also checks that an upper-case extension is still taken as .ddc, and that afterwards the free count reads "0", the selection is cleared, the new row heads the list, and the card matches memory.

Next comes the round trip. I'll save a 3-block file and check the header bytes the test can read: the tag, the file type, the first-block field, and total size 36 plus three 512-byte blocks. Adding that file back should give a second directory entry that differs from the first only in firstBlock, which should be 196. For the VMS/VMI pair, an upper-case Game.VMS has to find its lower-case game.vmi. The name comes from the .vmi at offset 88, the type is 0x33, a 1024-byte .vms takes 2 blocks, and the timestamp is fixed. That timestamp probably comes from a fixed clock that the test screen provides, and I still need to check that.

The refusals are best as a table run through one check. Each file is written, added, and then I assert the exact event list: the open dialog, then the status line unless it is expected to stay put, then a Warning box. The page, flags and empty list must not change. The cases cover a wrong tag byte, a missing file (which gets no status line, so I won't write it), a .vmi without a .vms and the reverse, an unsupported extension, a header that is too short, a truncated block, an entry marked free, a .vmi too short to hold a name, a block count of 201, and an empty .vms. I'll reset the status text to "before" for each case so a missing status update shows up.

One trickier behaviour is a commit refused because another page is selected. The add stays pending, the list is not rebuilt and FreeBlockCount still says 200. The next add of 100 blocks is checked against the FAT, which has only 50 left, so it is refused. Stepping back and calling commitPage(true) must then write exactly the one file, in slot 207. The delete tests check the same pending-commit behaviour for deletions, so the two suites should agree.

For Save, I'll check that it refuses with no selection and reports a cancelled dialog. Answering No to overwrite must leave an existing target byte-identical. A directory sitting where the target file should go must give "File not saved..." and an Error box that starts with "The file could not be written:" and the path, and leaves the folder's contents alone. Last, a file whose FAT link points outside 0..199 must be refused as damaged on the card, and nothing may be written.